Logging a large table summary is wasteful. Every cell is read as UTF-8, widened to UTF-16 text, then narrowed back to UTF-8 for the text log and the JSON log. The log files should take the streamed text's UTF-8 bytes directly. The output must stay byte-for-byte the same.

Today, CLogSink::writeText and writeJson drive streamed->write with a UTF-16 callback. writeText feeds each piece to add, and writeJson feeds it to appendJson. So a table summary is widened from the cells' UTF-8 and narrowed again on the way into the files. I will switch both call sites to streamed->writeUtf8 with a string_view callback. In writeText, the piece goes to appendLogText(line, p, afterBreak). In writeJson, appendJson(j, p) takes the bytes. This needs a look: appendLogText and appendJson must accept a UTF-8 string_view and treat the line breaks and the held-JSON slicing the same way the UTF-16 path did. The held-piece bookkeeping measures byte offsets into j, so it should be unaffected.

I am not converting inside the sink, because that would still widen every cell. The default writeUtf8 narrows per piece, so sources other than tables keep working. The table source escapes control characters, masks the values of fields with secret names, and falls back to the text path where escaping is needed. A test should pin down that the writeUtf8 bytes equal toUtf8(text()) for secrets, control characters, non-UTF-8 bytes and an escaped condition.